Today the program refuses a second start: if it is already running, the user is told to close the open file and nothing else happens. Users want to work on several projects at once, each start in its own window. Windows must still not overwrite one another's project files or autosave copies. A file that another window holds should open read-only, and saving over it should be refused clearly.

Right now main takes one lock in the runtime folder, falling back to the temp folder. When tryLock fails, it shows komunikat_drugiej_instancji and exits. That single-instance rule is the only thing stopping two runs from writing the same project or the same autosave copy. If I just drop it, two windows can silently clobber each other. So the exclusion has to move from the whole program to each file. A project file is locked while a window has it open, and each window gets its own autosave copy named after the pid and a window counter, with a lock beside the copy.

In this file I replace the old message with a helper, zablokuj, and two texts: the read-only question and the refusal to save over a held file. zablokuj sets stale lock time to 0. A window can hold a file for hours, so a lock must count as stale only when the program that owns it has ended, not after some time limit. On failure the reason comes back in blad, so callers can tell "another program holds it" (LockFailedError) from "no lock could be made". The tryLock must not block. The main window code has to take project locks, offer only copies whose lock it can take, and clear leftover locks. Tests should pin down that a file held by a live window is refused and that a lock left by an ended process is taken over.